File transfers to and from the instrument (upload and download of lists) run with long time-outs: 15 seconds by default, or a longer one that a list kind asks for. Tests that drive these transfers against a peer that stalls or trickles its answer have to sit through those full waits, which makes the suite slow. Tests should be able to shorten every transfer time-out. Normal program runs must keep exactly the time-outs they use today.

Right now TrfUpload hands ombrix::putList the timeout it computed, which is the list kind's own value or the default. TrfDownload always passes kTransferTimeoutMs to ombrix::getList. Nothing lets a test lower either one. Since reads are now also bounded by a deadline of kDeadlineTimeouts time-outs, a stalling peer can hold a single transfer for several of these long waits. I don't want a different constant in test builds, and I don't want a timeout parameter threaded through TrfUpload/TrfDownload either, because that changes the call sites the UI uses.

Instead I'm adding a file-local cap, gTimeoutCapMs, set by TrfSetTimeoutCapForTests and declared in the header with a comment that the program never calls it. A small transferTimeout helper returns min(wanted, cap) when the cap is above zero and returns wanted unchanged otherwise, so zero means no cap and is the default. Both putList and getList go through it. Taking the minimum means a cap above a kind's own timeout never raises it. A cap below a second is a case to keep in mind, because the link treats sub-second waits as taking only what has already arrived. Tests should pin down that an uncapped run passes the original values, that a capped transfer against a silent peer fails within roughly the cap, and that resetting the cap to 0 restores normal behaviour. The cap is global state, so each test needs to clear it afterwards.